Embedded SQL literals are parsed with a parser, and walked with a cursor, that each thread keeps for good. These now take blocks from a memory reserve held back for low memory. After an extraction runs out of memory, the kept objects can hold reserve blocks across calls and keep the reserve mapped. Whatever a thread keeps should be renewed after such a run.

Right now the SQL-in-strings path keeps a function-local thread_local ts::Parser made with ts_parser_new. The entity walk keeps its own thread_local Scratch holding an optional Cursor. Neither can be reached from the module that tracks memory. The allocator is changing: a block the C library refuses will be served from the reserve, and the parse will end. A parser or cursor kept past that point may still own reserve blocks, so they would stay held from call to call. Only the memory module can tell when the count of served blocks changed, so the kept objects have to live there. They become ts::kept_parser and ts::kept_cursor, and MemoryWatch forgets them when the extraction ran out.

Here I call kept_parser each time, check for null, and pass the raw TSParser* to parse_text_with. collect_entity_refs switches to kept_cursor, and its ancestors vector stays thread_local. A test should run out of memory while parsing a literal. It should then check that the next literal gets a fresh parser that still works, and that the reserve is no longer held.